Restoring highlighted rows from the restore list dialog goes strictly in row order. When a file found through a link to a folder sits above that link in the list, the file is restored into a real folder named like the link, and the link can't come back. Highlighted restores should bring links back first, as the batch restore already does, so both end up right.

RestoreBatch::PutLinksFirst only accepts a vector of string_view entries. It returns early if the store has no links folder, and otherwise stable-partitions the entries so that those whose latest copy is a link (OwnLinkCopy has a value) come first. CRestoreListDlg::RestoreHighlighted can't use it. It walks rows, texts and indices together, and reordering the texts alone would lose the row each one belongs to. So I'll make PutLinksFirst a template over any item, taking an entryOf callback, and keep the string_view overload as a thin wrapper around it. The IsFolder and OwnLinkCopy checks move into private KeepsLinks and LatestCopyIsLink in the source file, so the header needs only <algorithm>. The dialog then partitions a vector of indices built with iota and loops over that order. run.following is worked out from the turn number, not the index. Because links now run first, droppedRows are no longer in list order, so they must be sorted before being deleted from the back.

A test should put a file inside a linked folder above the link in the list, highlight both, and check several things: the symlink is back with its target, the file lands under the real target folder, the message reports two restored, and only the untouched row is left in the list.